When a card picture cannot be read, the error puts Qt's own reason in the middle of our English sentence. That reason may come in the interface's language, and at best it says something vague like "Unable to read image data". A tiny file whose header claims an enormous size, such as 20000 × 20000, is passed straight to the decoder, with no clear message about why it fails. A picture shown at its own size is decoded whole even though the card box shows only its corner. I want plain failure messages, a clear "too large" refusal that gives the size, and decoding limited to what is seen.

Today decodePicture takes only a display size. When it is valid and not empty, the reader decodes straight at that size. Otherwise the whole picture is decoded at its own size. When reading fails, failToRead builds "The .<ext> picture cannot be read: " and appends reader.errorString(). That text is Qt's, so it can arrive in whatever language the interface uses, and what it says depends on the plugin. Nothing looks at the size the header declares before decoding starts. A few hundred bytes of PNG header can therefore promise gigabytes of pixels. If Qt's allocation guard stops that, the user sees the same generic failure as for a damaged file, not the real reason.

For the message I will stop using the reader's text and write our own: "its data is damaged or is not a .<ext> picture". The extension conversion from Win-1250 now happens in two or three places, so I will pull it into a shownExtension helper and let formatFor use it too. For the size check I will read reader.size() before read(). I will compare width × height × 4 bytes, computed in qint64 so it cannot overflow, against QImageReader::allocationLimit() converted from megabytes. A limit of zero means no limit, so the check only applies when the limit is greater than zero. If the size is over, I throw "The .<ext> picture is too large: W × H pixels", always giving the picture's own dimensions. If the reader cannot report a size, I skip the check and let read() succeed or fail on its own.

What the decoder actually allocates is not always the picture's own size. Only the JPEG decoder produces a smaller image directly, whether scaled or clipped. The other formats decode the whole image and then scale or cut it. So for JPEG with a display size or a shown part, the check measures the target size. For everything else it measures the picture's own size. A large photo shown small still works, and a huge PNG is refused in all three modes.

The shown part is a new optional argument. It only counts when no display size is given. I set a clip rect from the origin, sized to the picture's own size bounded by the part. After reading, if the image is still larger than the part, because a plugin ignored the clip, I copy the top-left corner. A scaled result that differs from the display size is still smoothed to fit, as it is now. The cache key has to grow by the part's width and height, both in equality and in the hash. Otherwise a corner decoded for one box would be handed out for another box, or for the whole picture.

Outside this file, the header's defaults and comment need to change. The layer reader should pass its box as the shown part for unstretched layers. For stretched layers it should bound the box by the surface size, since nothing beyond the card can be seen. The full-scale print path still decodes the whole picture. It does, however, now meet the size refusal.

The tests should pin down the exact new failure texts. That covers junk data, empty input under ".JPG", a PNG under a ".jpg" name, and the fact that a failure is not cached, by repeating the same call. They should also check a header-only PNG of 20000 × 20000 against the exact "too large" message, whole, scaled and with a part. Finally, PNG and JPEG pictures decoded with a shown part should come back as exactly the top-left corner.